The memorise page's "nothing to study" test covers modes 0, 1 and 2, but not the new smart review mode (mode 3). When every word has been studied today, none is new and none is due, so that mode has nothing to offer. The page should then close with its own message, "今天没有到期的单词，也没有新单词了！", like the other modes do, and a test should guarantee this.

The data-driven test nothingToStudyHidesThePage takes a mode and the message the page should show. It opens home with five words and empties the study pool with one UPDATE: times = 1 for mode 0, so nothing is new, and times = 0 with hard = 0 for the others. After that it starts the memorise page. Mode 3 builds its list from due words first and then from new ones. Neither of the existing updates leaves it empty. Setting times = 0 makes every word new again. Setting only times = 1 keeps the old RecentMarkDate, and then a word copied before today might count as due.

So mode 3 gets its own row and its own update. It sets times = 1 and also sets RecentMarkDate = date('now','localtime'), because a word copied today is not due before tomorrow. I keep that choice in a nested ternary and add a short comment so the intent is easy to read. The test should check that the page hides and shows exactly the new mode 3 message. That text probably needs to match the wording in the page code, which I still have to look at.